Only TEXTSIZE converts an integer to a real when it is set. Every other system variable that holds a real stores a plain integer instead, so (setvar "X" 10) changes the variable's type. An integer given to any real-valued system variable should be stored as that real value.

Today setvar has a branch just for TEXTSIZE. It reads the value as an integer or a real through kind_of_type and rejects anything that is not finite and greater than zero. Every other name, apart from the branch just above that stores v->rreal(), falls through to S().sysvars[n] = v->resval. So when an integer is typed for a variable that already holds a double, the stored variant becomes an int32_t. Any later read that expects a real then gets the wrong type.

I'll decide realness from what the variable already holds: std::holds_alternative<double> on the entry in sysvars, plus TEXTSIZE by name, since it may not have a value yet. An int32_t given to such a variable is stored as a double. A variable that has never been set, and is not TEXTSIZE, still keeps an integer as an integer. I want the conversion to apply generally, not to add more name checks. After this, TEXTSIZE values no longer go through the positive and finite check in setvar. I still need to find out whether that check is enforced elsewhere, or whether it has to be kept here. Tests should set a real variable with an integer and read back a double of the same value. They should also cover TEXTSIZE given an integer, and confirm that integer variables stay integers.